The time-text layout cache builds its lookup key from QFont::key() on every draw. That means serializing the whole font description each time, even though the font-cache key already says which font it is. The layout cache should be keyed by what identifies the font as it was requested, cheaply, while still keeping layouts for different faces, sizes or styles apart.

FontFor already builds a key string from face, pixel height, bold and the quality preference, and uses it to find or insert a shared CachedFont. TimeTextLayout then keys its thread-local hash on font.font.key() plus a newline and the text. QFont::key() recomputes a long description of the font on each call. It also describes the font Qt holds, not the request FontFor handled, which is probably a little looser than needed. The simplest fix is to keep FontFor's key inside CachedFont and use that in TimeTextLayout. This avoids a second, differently built key.

I store it as a new key member set from the existing local key when the entry is built, so every CachedFont carries the key it is cached under. Anywhere else that aggregate-initialises CachedFont still needs a look, because giving it only two fields leaves key empty. A test should check two things: two calls with the same face, size and style give the same layout, and changing only bold or size gives a separate layout for the same text.